The capture session tests include one that locks in questionable handling of the start_time value. An escaped-quote timestamp is stored as a truncated string with a stray leading quote, and an impossible date is kept verbatim. The suite should check only intended behaviour.

KeepsADatagramWhoseTimeStampCannotBeRead sends two datagrams and reads the [start_time=] column from syslog, ordered by logno. The first datagram wraps its value in backslash-escaped quotes. The second carries an impossible date, 2005-13-45. The test expects both rows to be kept. The first is expected as a quote followed by a cut-off time, "\"2005-03-16 16:33:2", and the second as the raw invalid text. That first expectation records an accident of how escaped quotes and a fixed-width slice interact, not a contract anyone wants. While it exists, any correction to start_time parsing turns the suite red.

I am deleting the test rather than rewriting its expected strings. The right result for escaped quotes and unreadable dates is probably better pinned down closer to the parser than through a full capture session and database round trip. I still need to check that keeping a datagram with an unreadable timestamp stays covered somewhere. The neighbouring tests, such as the garbage-datagram and missed-table cases, should stay untouched.